Building a code text from pieces is slower than it needs to be, and it cannot take more than a fixed number of pieces. Every literal fragment such as ".filter(regex=" has to be a Python string, and each join builds intermediate objects. I want join_text to accept plain ASCII literals next to objects, and to produce the same text with less allocation. It must also keep non-ASCII and lone-surrogate text exactly as it is, and accept any number of pieces. Code generation runs often, so this overhead matters.

Today join_text takes an array of Arg. It calls text_form, which is PyObject_Format, on every piece, literals included. Two pieces are joined with PyUnicode_Concat. Longer lists go to join_texts, which reuses one cached tuple per count, fills it, calls PyUnicode_Join, and then puts None back in every slot. Every literal is still a str object that gets formatted. The tuple cache stops at its array size: a count of 17 or more raises SystemError. The cache also depends on Py_REFCNT checks to decide when a cached tuple can be reused.

I will add a small Piece type. It is built implicitly from a const char* literal, a borrowed PyObject*, a const Ref&, or a Ref&&. The rvalue Ref case keeps the temporary in owned_, which is declared before object_, so the borrow taken from it is valid. join_text only formats the object pieces. write_pieces then appends everything as UTF-8 to a static std::string and decodes it once with "surrogatepass". That gives one str and no tuple, and removes the count limit. append_text copies the code points as bytes first and falls back to append_utf8 only if a code point is 0x80 or above. Lone surrogates take three bytes, so they decode back unchanged. Literals are appended raw, so they must stay ASCII. A busy flag switches to a local buffer if a second writer arrives. It is restored both on throw and on normal return.

Every existing join_text call site passes Arg values, so each one needs a look to check it still converts to Piece. join_texts goes away completely. Tests should check ASCII-only output, non-ASCII and astral characters, a lone surrogate, str subclasses whose format differs, more than 16 pieces, and a mix of literals and objects in the written order.